Removing a deployed mod folder today deletes it in place. This happens when the sail-weaving factory is toggled off or when unused yards are cleaned up. If the deletion fails partway or the program is interrupted, the game can find a half-deleted mod folder. Folder removal should be all-or-nothing and should survive a crash, the same way ship creation, saving and activation now do.

Both callers here use DeleteFolder directly. ToggleSailWeavingFactory calls it and throws if it returns false or the folder still exists. RemoveUnusedYards counts a yard as removed when DeleteFolder reports success. A recursive delete that stops midway leaves a partial mod in the mods folder, and the game may load it. The other writers in the project are moving to the journaled commit in Journal.h, so I'll use RemoveJournaled against env().xmlaDir. The folder is first moved aside and its removal is recorded, so an interruption is either rolled back or finished later. I could have kept DeleteFolder with a rename before it, but that would recreate the SetAsideFolders pattern that activation is dropping.

The two callers need different failure behaviour. In the toggle, an UnfinishedCommitError means the move happened and only cleanup is pending, so I swallow it. Any other Error propagates. The folder-still-exists check then raises the existing German message. For yards, a failed deletion should only skip that yard, not abort the loop. A small removeFolder helper catches every Error and reports success as the folder no longer existing. A test should cover two cases. A folder that cannot be removed must stay whole and not be listed among the removed yards. An interrupted removal must never leave a partly deleted folder under the mod's name.